When a procedure first calls yield() very often and then switches to slow steps, such as statements that each take several milliseconds, the windows can stop repainting for a long time. The event pump should hand control to the window system about every 16 ms whatever each step costs. Yield calls should stay cheap, and a long run of fast calls should still trigger only a few repaints, so that tight loops are not slowed down.

Today yield() increments calls_ and does nothing until it reaches nextCheck_, which starts at kStride (256). Only then does checkClock() read steady_clock and compare against last_ and kInterval. A check that lands on slow calls still repaints on time, but the failure is in the gap between checks. After a burst of fast calls the stride probably grows, so nextCheck_ sits far ahead. If the steps then become slow, even 256 steps of 5 ms come to over a second with no repaint, and a grown stride makes it worse. Counting calls says nothing reliable about elapsed time.

A smaller fixed stride would narrow the gap but never close it, because a slow enough step defeats any count. Reading steady_clock on every call costs too much in hot loops. So I will read the kernel's coarse clock, which is only a memory read with no system call, on every fourth call. yield() becomes a mask test on the low bits of calls_. I make calls_ a 32-bit counter, since only those bits matter and wraparound is harmless, and replace last_ with lastPassNs_ in nanoseconds. A constructor, probably in the source file, seeds lastPassNs_, and checkClock() gets rewritten there against the coarse clock. Its resolution is about 4 ms, so a pass may come up to roughly 20 ms apart rather than 16.

The tests should pin both sides. One warms the pump with fast calls, then makes 30 sleeping steps and checks that no gap between passes exceeds 20 ms plus four times the longest step. The other checks that a million fast calls give fewer than 1000 passes.